When the operator presses stop during the live input/output loop just as the module has stopped answering, the loop ends as if the module were lost. It shows the failure outcome instead of the yellow lamp and the 1000 Hz stop tone. The operator's stop should win whenever it has been asked for, even if the exchange in progress at that moment fails. Then the operator sees the result of their own action and not a misleading module-loss report.

Right now runCycles returns true only when the while loop ends because ProcessRunning went false, and it returns false as soon as SendCommand fails. ProcessModule uses that return value to pick the yellow lamp and beep(1000, 300) or the failure branch. The trouble is timing. If the stop press clears ProcessRunning while an unanswered exchange is still waiting, SendCommand fails afterwards. runCycles then reports false, and the operator's stop is reported as a module loss. I don't want to add another flag. ProcessRunning already records the stop, so I'll make runCycles return void and have ProcessModule check !c.state.ProcessRunning after busy.end(). A stop that landed during a failed exchange then counts as a stop. A plain failure with no stop still leaves ProcessRunning set and reaches the else branch. I should confirm that branch, or something it calls, is where ProcessRunning gets cleared in the loss case. The existing stoppedByModuleLoss test will show whether that still holds.

A new test in the live test file should pin this down. It faults the module to give no reply to B00F, and a timer fires a second ProcessModule call after 100 ms. The test checks the trace was already non-empty when the timer fired and that exactly one request was sent. It expects the yellow lamp and the "tone 1000 300" event. It also checks that ProcessRunning ends false and the port ends closed. stoppedByModuleLoss already makes the same two closing checks.